Every TCP connection thread allocates its receive buffer of MaxChunk bytes in a way that zero-fills it. That writes to every page of the buffer, so each connection keeps the full buffer resident even when it is idle and never receives much. On a server holding many connections, this turns into a large amount of memory that is used for nothing. The receive buffer should cost real memory only for the parts that reads actually reach. Receiving, posting receive events and the final drain after a stop must behave exactly as they do today.

Today Execute creates the buffer as a std::vector<char> of MaxChunk elements. A vector value-initialises its elements, so the whole buffer is zeroed when the connection starts. That zeroing touches every page and makes them resident. Nothing needs those zeros: ReceiveBytes writes into the buffer, and PostEvent reads only the first `received` bytes that were just filled. I can allocate the buffer without initialising it, using std::make_unique_for_overwrite<char[]>(MaxChunk). Only the pages a read reaches then become real memory. I'll add a short comment at the allocation explaining why it is left unfilled, so nobody "fixes" it back to a zeroed buffer.

The other option I considered is to keep the vector and call reserve instead of sizing it. That doesn't work, because writing past size() through data() is undefined behaviour. A smaller buffer that grows on demand would mean resizing in the hot read path. A unique_ptr to an array is the direct fit. The buffer no longer carries its own length, so both read sites pass MaxChunk explicitly. DrainReceived changes from taking a vector reference to taking a raw char*, and its declaration in the header gets a note that the buffer holds MaxChunk bytes. The only caller passes receiveBuffer.get(). The unique_ptr is declared const, so it cannot be reseated, and it lives until Execute returns, after the drain has finished with it.

There is one edge case. If a receive returns zero or an error, nothing is read from the buffer, so uninitialised bytes can never reach PostEvent. Only received > 0 posts, and only that many bytes. A test should confirm that the data received, including data collected during the stop drain, arrives byte for byte with the same lengths as before. Memory residency itself is hard to assert in a unit test, so I'll check it by hand. Other memory tuning, such as limiting heap arenas, is a separate matter.